Several test files each spell out, word for word, the two messages Kavora shows when the data folder goes missing while it runs: one for a folder that was moved or renamed, one for a drive that went away. When that wording changes, every copy has to be found and edited alike. The tests should take both messages from a single place.

In the weight-window test, the `refusal` lambda assembles the moved-folder and gone-drive messages by hand from `data` and `tmp.root() + "/away"`, then appends "\rNothing can be saved for that year." The fixtures' `gone()` methods repeat the same literals, and so does the `moved` lambda in the gone-drive test. I am adding a shared test header with `TestSupport::folderMovedMessage(folder, movedTo)` and `TestSupport::driveGoneMessage(folder)`. Each takes QStrings and returns a std::string, so the callers' concatenation keeps working. I am not making each fixture's `gone()` the shared source, because the window test builds its message from a local `data` and has no fixture to call.

Everything stays in the test code. The year-refusal suffix stays at each call site, since only some tests append it. The helpers have to reproduce the current text exactly, including the "\r" separators and the quoted paths. Otherwise these tests would start checking a different message instead of guarding the real one. The existing assertions already cover the wording, so I am adding no new test.